The date/time formatting code folds case with std::tolower, so its result depends on the process's C locale. Under some locales, pattern letters or literal text may compare or fold differently. Format patterns are ASCII, so case-insensitive matching of pattern tokens should be locale-independent and consistent with the project's other ASCII text handling.

Today StartsWithNoCase does its own bounds check and then a loop that compares std::tolower of each character. FormatInto lowercases each pattern character with std::tolower to find runs of the same specifier letter. std::tolower reads the global C locale, so a program that calls setlocale could see pattern letters grouped or matched differently. The project already has ASCII helpers in platform/ascii_text.h, probably StartsWithIgnoreCaseAscii and LowerAscii, so I will use those rather than write a second private loop or keep the cast-heavy tolower calls.

StartsWithNoCase needs care at the edges. The old check returned false whenever pos + what.size() exceeded text.size(). substr(pos) throws if pos is greater than size, so I guard with pos <= text.size() first. At pos equal to size, substr yields an empty view, and that should match only an empty what. I still need to check that the header's semantics match this: a prefix match on views, folding only A–Z. Tests should cover mixed-case tokens such as AM/PM, a pos at and past the end, and formatting with a non-C locale set.